Pages that put a note in place of their content build that note label by hand, and each does it differently. The tool tab note is top-aligned and does not wrap. The selection editor's note is centred and wraps. Such notes should look and behave the same on every page.

In TToolTabPage::ShowNoteInPlaceOfContent the note is built on first use as a QLabel named "lblNote". It is aligned top and horizontally centred, disabled, has margins of 6, 24, 6, 24, and does not wrap. TSelectionEditorHost::SetEmptyText builds "lblNoSelection" with the same margins and the disabled state, but it is centred both ways and wraps. The two copies have drifted apart. I will move the construction into one shared helper, NewPageNote(parent, objectName), under app/page_framework, and both callers will use it. I keep the object names, because tests and styles probably look them up. The helper settles alignment and wrapping for both pages, so one of the two pages changes how its note looks. I want to check that the new look is fine for both.

Each caller keeps its own layout insertion. The tool tab inserts at index 0 with stretch 1, and the selection host inserts at index 0. The battery tab test should cover a page that is shown once and then linked again. It goes first-family, then second-family, then first-family again. It should check that the note appears and disappears each time, that the controls follow the note, and that the manager exists only when no note is shown.